When a run loads its projection from a saved archive instead of projecting, it leaves the basis-function table unwritten. The matrix files it prints get appended to whatever an earlier run left, so they end up holding both runs' matrices. A loaded run's outputs should match a projecting run's.

In run(), once loadLCAOSystemFromSerialization succeeds, the code goes straight to selecting bonds. It never writes the basis table, so no table describes the basis this run is using, even though a projecting run writes its own. The matrix files are opened for appending, probably because a projecting run creates them fresh and later stages add to them. A loaded run skips that fresh start, so the orthogonalized basis coefficient matrix and the Hamilton matrix get added to a previous run's copies. I write the basis from the loaded crystal with writeBasisfunctionsToFile. I retire those two result files only when the control file asks for matrix printing, because only then does this run rewrite them. Otherwise an earlier run's matrices stay untouched.

I retire the files instead of truncating them, so the earlier results are probably kept aside rather than destroyed. Whether retireResultFile copes with a missing file still needs checking. A test should load an archive into a folder that already has matrix files from an earlier run. It should check that each matrix file holds exactly one set of matrices, and that the basis table is present and matches the loaded basis.